The per-service pace in the parallel loop is counted from when a request is handed to the fetch loop. The service sees it start later, once the connection is made. A slow connection can therefore let the next request follow too closely. Pacing should count from when each request actually left.

Right now ParallelLoop sets a service's lastStart when it submits a request to MultiFetch. That is earlier than the moment the service sees the request begin. If the connection is slow, the real gap between two starts at the service is shorter than 1/rate. I want each PendingRequest to carry the time libcurl was about to send it. I'll take that from CURLOPT_PREREQFUNCTION, which fires after the connection is made and just before the request goes out. Only the first call counts, because on a redirected fetch the first request is the one the service saw start. The time is written on the loop thread and reset before each add, so it is safe to read once the request is handed back. A request that never connected keeps it unset.

In received, I'll push lastStart forward to the sent time, taking the max with the existing value, and leave it alone when there is none. I'll update the header comment on pacing to match. The test submits a good http request, a good plain request and one to a refused port. It should pin down that the time is set exactly when the request did not fail, and that it falls between submission and return. Exactly two of the three should have one. A smallest-gap count in the bench tool helps check the pacing in practice.